When the game is killed partway through saving settings, the half-written scratch file stays beside the settings file in the documents folder. These files pile up across crashes and are never cleaned. Settings loading should clear them, without disturbing a save that is still running.

Today UserDefaults writes through FileLocations::writeFileAtomically, which writes a scratch file beside the settings file and then renames it. If the process dies before the rename, the scratch file stays, and nothing ever removes it. The right moment to remove it is load(). This process loads before it writes, because synchronize loads first under the same mutex, so none of its own writes can be running yet. Another copy of the game could still be writing, though. For that reason I only clear when ProcessLock::isHeldOn reports that we hold the lock on the folder. Without the lock I leave the files alone, because removing another process's live scratch file would lose its write.

The sweep itself lives in FileLocations::removeScratchFilesOf. It matches the ".<name>.tmp-<pid>-<count>-<hex>" pattern, removes regular files only and never links or folders, and returns how many it removed. I log only when that count is non-zero. Tests should check that matching leftovers are removed while the lock is held, and that they are kept when it is not. They should also check that links, folders and unrelated names survive, and that load still reads the real file afterwards. The header comment should mention the cleanup.